When the values given to `Describe` include an infinity or NaN, the resulting distribution figures are misleading rather than clearly unknown. If any input value is non-finite, every figure in the returned summary should read as not-a-number, so callers cannot mistake garbage for real statistics.

Right now `Describe` goes straight to `Mean`, `SampleSd`, the count of values above zero for `aheadShare`, and the percentiles. A single infinity or NaN spoils these in uneven ways. The mean becomes inf or NaN, and the standard deviation probably becomes NaN. Sorting with NaN present is probably unreliable, so the percentiles, min and max could come out as finite but wrong numbers. `aheadShare` can still look perfectly plausible. That mix of sane-looking and broken fields is the real problem.

I plan to check all values with `std::isfinite` at the start. If any fail, I return early with every field set to a quiet NaN from `<limits>`. That is cleaner than trying to guard each computation separately. It also gives callers one uniform signal instead of a mix where some fields still look valid.

The include for the header also becomes path-qualified as "stats/summary.h", so the build's include paths need a look. Tests should cover a lone `+inf`, a `-inf`, and a NaN inside otherwise normal data, and expect all ten fields to be NaN. They should also confirm that all-finite input, including the empty case, behaves as before.